Checking whether a running process is one of the protected programs costs more than it should. Every check opens the process's executable link, reads its identity through the cache, and closes it again, even when that program's identity is already known. That happens for every process on every pass, and young processes are now rechecked shortly after each program start, so the cost adds up. A known program should be recognised without reopening its file. Other parts of the workspace also need the existing test for whether a program merely runs what its arguments name, such as interpreters, shells and loaders.

Today `ProtectedPrograms::match` returns early when `m_idsByIdentity` is empty. Otherwise it opens `/proc/<pid>/exe`, hands the descriptor to `m_cache.identityOf`, and closes it. `identityOf` looks the file up by its key: device, inode, size and modification time, now gathered by `FileKey::of(fd)`. It computes and stores an identity only on a miss. So even a cache hit pays for an open and a close, and nothing in `match` can avoid that.

The fix belongs in the cache. It should take a pid and get the key by a stat through the link path, without opening the file. On a hit it returns the stored identity. On a miss it opens the link and goes through the existing `identityOf(fd)`. Keeping the proc path and the open inside the cache leaves `match` as one call to `owner(...)`. I would rather not add a separate stat-then-open dance in `match`, because then the lookup logic would live in two places.

The subtle case is a process that executes another program between the stat and the open. The stat key would then describe the old file and the descriptor the new one. The miss path therefore files the answer only under the key of the descriptor it actually read, so a wrong pairing is never cached. When the path stat fails, the code simply falls through to the open. There is one behaviour shift I need to check. Before, a failed open made `match` return `std::nullopt` at once. Now the helper returns an empty string, `match` passes it to `owner`, and then it continues to the `isLoader(executable)` branch and `matchMapped`. I need to confirm that `owner` finds no id for an empty identity. `matchMapped` should probably also fail cleanly for a process that is gone.

Separately, the free function `runsOthers` lists interpreters and launchers: perl, shells, node, java, env, flatpak, wine and others, plus any name starting with "python" or "lua", plus loaders. It is useful beyond launcher parsing, so I am moving it to a static member of `ProtectedPrograms` next to `isLoader`. Its list and logic stay the same, and it calls `isLoader` directly. `execTargets` switches to the qualified name, and the header needs the declaration. `procPath` stays because other code in this file probably still uses it. The cache header needs the new declaration and `pid_t` available.

A test should check three things. For a running process, the new cache lookup returns the same identity as opening its exe and calling `identityOf`. A second lookup is served from the cache and gives the same answer. A pid that cannot be read yields an empty identity, and `match` then returns no id. For the moved helper, "python3", "lua5.4", "sh" and an "ld-linux" loader should count as running others, while an ordinary program name should not.